Scratching or removing an entry can adjust ratings twice. The "already scratched/removed" check relies on the "Scr"/"X" mark in the grid row, which a saved and recalled card does not keep. After Recall, a removed entry can be removed again, and the entries after it get a second post adjustment. An official scratch of an entry that was already removed also adjusts the later entries again. The scratch button also refuses to work for a card whose track code starts with a digit. Each entry should leave the race once, with one adjustment, across Save and Recall.

Command4_Click decides whether an entry has already left the race in two ways. One is the text in the grid's track column: kScratchMode means scratched and kRemoveMode means removed. The other is whether the program number is in the race's refunds, Payoff(race, 10). The grid mark is screen state. The refunds and the power ratings are what the race-card file keeps, so after Recall both survive but the grid mark does not. A removed entry then looks untouched. A second remove, or a scratch, runs the loop again that gives every entry from n+1 to kLastEntry its post's scratch adjustment, so those ratings move twice. Separately, the guard CardFileName >= "A" rejects a loaded card whose name starts with a digit.

My fix is to base both states on what the card keeps. I'll add EntryScratched, true when the program number is among the refunds. I'll add EntryOutOfRace, true when the entry is scratched or its trimmed power rating equals kUnrated ("99.9"). This does lump in an entry that was never rated, and I accept that, because such an entry keeps its rating through the adjustment anyway. I'd rather not write the mark into the file, which would mean a format change for something the ratings already say. The card-loaded check becomes CardLoaded(), a single test on a non-empty CardFileName shared with Save, CloseRC and the condensed print, which fixes the digit case.

The rules then become these. A scratched entry cannot be scratched or removed again, and the message says it has already been scratched. An entry that is out but not scratched cannot be removed again, and the message says it is already out of the race (rated 99.9). An official scratch of such an entry must still go through, because the refund is real. So it records the refund and blanks the line like any scratch. It skips the adjustment loop, since the later entries took their adjustment when the entry went out. I'll guard the loop with !out rather than returning early, so the refunds box update and ReportUnwrittenFiles still run.

Other places need matching changes. Form1's header needs the two new declarations. The file's opening comment should describe the new rules. Probably the line chooser, ApplySelectedLine, should refuse a scratched entry, because giving it a rated line would quietly put it back in the race. A removed entry can be given a line, which undoes the removal.

Tests should cover several cases. Remove an entry, save, recall, and try to remove it again: the message appears and the later ratings do not change. Remove and then scratch the same entry: the refund and the blanked line are recorded, but the later ratings stay as they were after the removal. A second scratch of an already-refunded entry is refused. A fresh scratch still adjusts every later entry once. The scratch button works with a card name that starts with a digit.